The GUI tests for the engine window each build the same fixture by hand: a temporary drive, the sample GEE installation on D:\Mir\, the tool folder D:\工具, the contexts and the shown window. The launcher page and engine page tests copy this setup almost line for line. I want one shared base for these tests, so they stay in step and a change to the window only has to be made once.

Today LauncherPageTest derives straight from ::testing::Test. It owns its TempDrive, ToolValues, ScriptedUi, AppContext, EngineContext and the unique_ptr to EngineWindow. In its constructor it creates drive / "Mir", calls BuildSampleInstallation with kGee, sets engine.toolDir to D:\工具, then builds and shows the window. EnginePagesTest does the same, and only the extra per-test steps differ. The engine window header is also moving to engine_window/ui/engine_window.h, and every copied fixture would need its include fixed one by one.

I will move the members and the sample setup into a base, test::SampleEngineWindow, in a shared test header. Window creation is a separate OpenWindow() call and does not run in the base constructor, because the launcher test must create 工具/登录器备份 and set engine.desktopFolder before the window reads them. EnginePagesTest likewise calls PrepareToolFolders before it. The derived classes still use drive, engine, ui and window by name, so those members have to be protected. LauncherItem and the test bodies stay as they are, and the includes shrink to the shared header. The existing tests pin down the behaviour. If they still pass with no edits to their bodies, the new base sets up the same installation and window as the old fixture did.